When an undo is cut off part-way, some modules are back on their originals and others are still on the new copies. If a later undo then fails on a module that cannot have its original, the product stays stopped on that mix. It should instead go whole on the new copies and start again, as the record has it.

Today the header declares PutEarlierOriginalsBack, which only goes one way. It covers modules an earlier apply left cut short, or new with a backup, and puts their originals back. If one fails, it gives the ones already done their new copies again, newest first. Nothing goes the other way. In UndoSequence, a failed ReplaceModules simply goes to PutBackAfter, so a mix left by an earlier cut-off undo stays a mix and the product stays down. I want a mirror declaration next to the existing one. Under it, modules found original with the backup the same as the installed file get their new copies from the patch folder, with the same newest-first rollback on failure. I'll share one helper rather than copy the loop. That also means splitting PutInPlace into PutOriginalInPlace and PutNewCopyInPlace and moving HeldWithBackup somewhere the undo code can call it.

Edge cases: this should only happen when the plan is not found whole, and when no held-open module has a backup, since such a module could be either copy. On success, carried services are taken as stopped and cutOff is cleared. Tests should pin down several things. A cut-off undo mix followed by a failing restore should end whole on the new copies. A failed put-back part-way should give the modules already done their originals again. A held module should skip all of this.